The generator currently produces table operator classes with no way to work with a single row by its primary key, and no way to insert a row whose IDENTITY column the server numbers. Users want FindByKey, UpdateByKey and DeleteByKey for each table that has a primary key, and NewWithIdentity for each table with an IDENTITY column. To support this, every table's key columns (in key order) and its identity column must be read from the database.

Today the data module's header declares the table and view lists and otherwise per-object questions only: the columns of one object, and the identity names of one table. Asking for keys per table would add a round trip for each table. So I am declaring two database-wide questions, KeyQuestion and IdentityColumnQuestion. Both answer into a new row struct, TableColumnRow, which holds schema (the owner on SQL Server 2000), table and column. Both share one reader, ReadTableColumnRows, and each has a static statement builder. ReadCatalog can then put them in the same batch as the name lists. The key statement joins INFORMATION_SCHEMA constraints and orders by ordinal position, so a composite key keeps its order. The identity statement takes the server's major version, because before 9 the first column must come from USER_NAME of the owner uid rather than SCHEMA_NAME.

The rows are matched to tables by exact schema and name. Rows for tables that were left out or created since the list are skipped. A key column that the table's read columns lack means the table changed while it was read; that is reported and the result counts as inconsistent. Tests should pin down the exact text of both statements, with the owner and schema variants for each version, and check that composite keys keep their order.